The show and capture commands each check `--display` and `--cells` with their own hand-written chains of string comparisons. Each chain also writes out its own "takes …, not …" refusal message. The duplicated `--cells` logic can drift out of step between the two commands, and every new choice option means copying the pattern again. Accepted names and refusal messages should come from one place, and users should see the same behaviour as today.

Today `declareShowOptions` turns `--display` into a `DisplayChoice` with an if/else chain over caca, truecolor and auto. It turns `--cells` into a `CellShape` over half, quadrant and sextant. Anything else goes to `refuseValue` with a message that lists the names by hand. The capture side repeats the `--cells` chain word for word and has its own two-way `--display` check. So the list of names lives twice for each option: once in the comparisons and once in the message.

I'll add a small generic chooser that takes the option name, the given text and a table of name/value pairs, and returns the matching value. When nothing matches it calls a refusal helper that builds the message from the table. That helper joins the names with commas and puts "or" before the last one, so the text "option --cells takes half, quadrant or sextant, not "x"" stays the same as before. Both commands share `--cells`, so it gets one `parseCellShape` that they both call. The show's `--display` uses the chooser inline because its choices differ from the capture side's.

Tests should pin the exact refusal text for lists of two and of three names, and check that each accepted name maps to the right value.